A static text with a very long caption hangs the screen. When the caption runs to megabytes, every paint lays out and measures all of it. With text resizing on, that happens again for each smaller font tried. Captions that do not fit are also not cut cleanly.

Wanted: a static text draws only what its box can hold. A caption that does not fit, even at the smallest size resizing allows, ends with "…", on its one line or on the last wrapped line that fits. It is fitted again only when the caption, box, flags or font change. Its size hint stays cheap whatever the caption's length.

Today LbStaticText keeps a caption, an alignment, autoResizeText and wordWrap. It paints into captionArea() with textFlags(). With autoResizeText on, it draws the caption smaller when it does not fit and leaves font() as set. The header states no lower size limit. Nothing is cached, so I expect every paint to measure the whole caption with QFontMetrics, once per font size tried. That is quadratic-feeling work on a huge string, and it is where the hang comes from.

I want one free function, fitCaption, that returns a ShownCaption (text plus font). It should be testable without a widget. With shrink on, it steps the font down a pixel at a time to a floor, kSmallestFittedPixels, or to the font's own size if that is already smaller. Whatever still does not fit is cut with "…". On one line that means its start. Wrapped, it means the lines that fit, with the last one cut. The key point is a bound: from the smallest font's average character width and the box, I can say how many characters could possibly show. A caption longer than that never fits, so I skip the shrinking loop, go straight to the floor font, and lay out only that prefix. The helpers charactersWithin and cutToWidth, to be added to WholeTexts, give me that bound and the single-line cut. For wrapping, I lay out the prefix with QTextLayout so words break where they must.

The widget then caches the result in shownCaption(). It keeps the area, font, flags and shrink the fit was made for, and refits only when one of them or the caption changes. A fittings() counter lets tests check that repaints do not refit. sizeHint should measure at most the first kShownCharacters plus "…", never the whole caption. Edge cases: an empty caption returns unchanged; a surrogate pair must not be split at the cut; line breaks in single-line mode show as blanks; a box too short for one line still gets one line.

Tests should pin down the following. A huge caption ends at the floor font with a "…" ending. A caption that fits is returned whole at the largest fitting size. Repeated paints of an unchanged widget leave fittings() unchanged, and changing the font or the size raises it. The report rendering and the form scaler probably lean on the same cutting, so their tests need a look.